Folder sizes and walks go wrong when a tree has links in it. A link back to a parent is walked over and over until the depth limit stops it, so the same file is counted many times and the total grows with depth. A folder reached under two names is counted twice. A link pointing out of home, even to "/", is followed into the whole system. Pseudo file systems like /proc are read as if they held data, and hard-linked files are counted once per name. Each folder and each file should count once, at any depth, and only inside home.

Today the walker follows a symbolic link to a folder as if it were a plain folder. The present test says so openly: the loop from t/real/loop back to t is walked "again and again, until the depth ends it". At depth 2 the size is twice the one file (through real/ and alias/), and at depth 4 it is six times the file. A depth-30 walk is only asked for a size above zero and to end with every descriptor closed, with a ceiling of 31 × threads + threads open at once. So the depth limit is the only thing that stops a loop, and the reported size depends on the depth the caller picked. No user should ever see that.

The cause is that the walker has no notion of identity. It treats a path as a new place each time, whether it is a second name for a folder it has already walked, a hard link to a file it has already counted, or a link that leaves home altogether. It also has no notion of file systems that hold no user data. A link to "/" would send it through /proc and the rest of the system.

I don't want to stop following links to folders. A link like alias to real inside home is a normal way for users to arrange files, and the contents should still show up. What I want is for each folder to be walked once, under whichever name the walk reaches first. Sizing runs on several threads, so the test cannot fix that name. It can only require that data.bin shows up exactly once under alias or real. I will remember each folder's device and inode as it is entered, probably in a set shared across the sizing threads, and do the same for files whose link count is above one. Then the loop back to t is refused because t itself is already known, and neither real/loop nor alias/loop appears. The walker also needs to know where home is, so it will take home as an argument next to the thread count. It will refuse any link whose target lies outside home, and it will not list such a link as a visit. For pseudo file systems I will check the file system type of a folder before opening anything inside it. I will probably use statfs through the file system interface, so the fault-injecting double can pretend that a plain folder is one.

The test double needs two more things: a way to mark a path as pseudo, and a hook that reports every path opened, guarded by a mutex because sizing is threaded. With those, the test can check that nothing is ever opened under t/root or inside proc-like, and not only that those paths are missing from the visits.

There are a few edge cases to watch. The dangling link must still be dropped. The link itself must still not count as a directory by its own type. The hard link must add its blocks only once, even though both names may be listed. The proc-like file must add nothing to the size. With loops gone, the sizes must be equal at depths 2, 4 and 30. I will raise the walk depth in the test to 8 so that depth can no longer be what hides a loop.

The test should pin down several things: a single count for the doubly named folder, no visits and no opens through root or proc-like, one exact expected size (target plus hard) at every depth, and zero open descriptors afterward. The old ceiling on the peak number of open descriptors assumed the walk went deep through the loop. It no longer fits, so I will drop it.